When a menu opens over the game, the pointer keeps whatever cursor the game set, or stays invisible if the game hid it. Users then can't see or aim in the menu. While a menu is open the normal arrow should show, and when it closes the game's own cursor should return.

Right now GrabPlatformInput only grabs the pointer and keyboard on X11, with owner events on, and ReleasePlatformInput ungrabs them. Neither touches the cursor. A game that hides the pointer or sets its own image leaves the menu with no usable pointer. I handle this in the same pair of calls because every menu already goes through them. I keep the cursor work above the X11 lookup so it also runs where there is no X11 and no grab. In the header comment I say that only the grab depends on X11.

On grab I save SDL_GetCursor and the SDL_ShowCursor(SDL_QUERY) state, set a lazily created system arrow, and enable the cursor. On release I put both back and reset the saved state. The saved shown-state starts at -1, which means "nothing saved", so a second grab before a release does not overwrite the saved state with the arrow. A release with nothing saved does nothing. If creating the arrow fails, I still show the cursor. A test should check that after grab and release the game's cursor and its visibility are what they were before, including after two grabs in a row and when the game had hidden the cursor.